New rows in a film's detail tables get their ID from the last row stored in the file, plus one. If rows are not in ID order, a new row can reuse an existing ID. At the top of the range the ID wraps to a negative number.

Detail rows read from one database folder can also be written into another folder after the user switches databases. Writes also go ahead while another running copy of the program has the database open.

Wanted: IDs that never repeat or wrap, a clear refusal when none are left, and no stray writes. The program should also be able to tell whether unsaved detail changes exist.

Today `newRow` calls `saveRows` and then takes `lastFileRowId()` plus one as the new `ID`. The unsigned cast only turns an overflow into a wrap, so a file whose last row is 2^31 − 1 yields a negative `ID`. Worse, `lastFileRowId` looks only at the row stored last. Rows from different films interleave in the file, and a delete replaces the table. So whenever the last row is not the one with the largest `ID`, the new row can collide with an existing one. `saveRows` writes `rows` unconditionally. It has no idea which database they came from or whether another copy of the program is using it.

For numbering I want `nextRowId()`: the largest positive `ID` in the file plus one, or 1 when the file has no positive `ID`. It returns nullopt when the largest is already 2^31 − 1. `newRow` then refuses, shows `kRowIdsExhaustedMessage` under `kAppTitle`, and returns false, so callers must now check the result. Saving and numbering happen under one `DatabaseLock`, so another program cannot append a row between my save and my choice of `ID`. I add `largestFilmId()` in the same spirit. The page handover uses it so that a new film never takes the id that rows of a deleted film still carry as `IDPDB`.

For the database switch, one option is to have `setPaths` clear every table. But `Database` knows nothing of its tables, and a table that misses the call would still write. Instead `Database` gets a generation counter that `setPaths` bumps. The table records the generation its rows belong to: the one open at construction (no rows yet) or at `loadRows`. `holdsRows` compares the recorded generation with the current one. `mayWrite` additionally requires that `heldElsewhere()` is false. `saveRows` quietly does nothing when writing is not allowed, and `newRow` returns false.

There are edge cases. `loadRows` must clear the recorded generation before reading, so a throwing read leaves nothing writable rather than stale rows tagged as current. `forgetRows` empties the list and `rows`, clears `new_row_pending` and drops the generation. The handover uses it when a film read is refused. `m_unsaved` is set by `newRow` and should be set by a confirmed row; `confirmRow` needs a look for that. It is cleared by load, forget and a save that finishes. A save stopped at the file-size limit keeps it set, because the pending row stays pending.

Other pieces change alongside. `PageHandover` gains `forgetRows` and `largestFilmId`, and its implementation gains `forgetAllRows` and `hasUnsavedChanges` across its lists. `Database` gains `generation`, `heldElsewhere` and the write-refusal helpers. The `database_lock.h` include moves into the normal include group, and `<limits>` comes in for the maximum `ID`.

Tests should pin down several cases:
- A file with rows out of `ID` order gives a new row the maximum `ID` plus one, not the last row's `ID` plus one.
- An empty file, or one with only non-positive IDs, gives 1.
- A maximum of 2^31 − 1 makes `newRow` return false with the message and append nothing.
- After `setPaths`, `saveRows` leaves the new folder's table untouched, and `newRow` refuses.
- A database held by another copy blocks writing.
- A failed `loadRows` leaves `holdsRows` false.
- `hasUnsavedChanges` follows new, save, a save stopped at the size limit, and forget.